Any pattern containing "(*" currently loses the case-insensitive own scan and goes back to the library's search. That includes patterns with harmless items such as (*PRUNE), (*MARK:m), (*UTF), (*LIMIT_MATCH=…) and (*pla:…). It also includes an escaped "\(*", which is not an item at all. These patterns then run slower for no reason.

The own scan should stay on whenever an attempt at each reachable place matches what the unanchored search would find there. It should still be turned off for items that really steer the search. A newline setting should only matter for patterns that depend on line starts.

Right now `steers_the_search` returns true as soon as the pattern contains "(*" or "\G". `read_start_conditions` then sets `own_scan` to false. The test is purely textual, so it cannot tell (*COMMIT) apart from (*MARK:m), and it cannot tell (*CRLF) apart from (*UTF). Any pattern with a verb or a leading setting gives up the rescanning of first and required units, even when those units were read in either case.

What actually matters is whether an attempt at one place can differ from the search's own attempt there. (*COMMIT) and (*SKIP) end or move the whole search. (*NOTEMPTY_ATSTART) refuses an empty match only where the search began. \G looks at the start of the search. All of these have to keep the library in charge. By contrast, (*ACCEPT), (*FAIL) and (*F), (*MARK) and its bare form (*:name), (*PRUNE) and (*THEN) act inside one attempt. Settings such as (*UTF), (*UCP), (*NOTEMPTY), (*NO_START_OPT) and the BSR ones apply to the whole pattern. The limits take a "=" value. Lowercase named groups and assertions like (*pla:…) or (*atomic:…) are just alternate spellings of groups. The newline settings (CR, LF, CRLF, ANYCRLF, ANY, NUL) form a separate case. They do not steer the search, but they move line starts. They therefore only matter when `line_start` is set, next to the existing `newline_is_line_feed` check.

I will scan every "(*". For each one I read the run of letters and underscores after it as a name, and I look at the character that follows the name. A name is judged only by the pair of name and next character: ")" or ":" for verbs, ")" for settings, "=" for limits, ":" for the lowercase forms. Anything else counts as steering. The result goes into a small struct with two flags, `search` and `newline`. It has two flags because the newline case feeds a different condition.

I am not going to write a real tokenizer that understands classes, escapes and \Q…\E. The conservative direction is the one that matters here. A "(*" that is not really an item, for example one inside a class or after a backslash as in "rel\(*ease", simply reads as an unknown name. It then disables the own scan. That is the current behaviour, so nothing gets less correct. I also need to get the other edges right. (*NOTEMPTY_ATSTART) must not be matched as (*NOTEMPTY), and the whole-name comparison plus the underscore in the name run handles that. (*F) must be accepted while other short names are not. The empty name must be accepted only before ")" or ":", so that (*:m) passes and a bare "(*" followed by something else does not. Lowercase names count only when a ":" follows.

The tests should check that own_scan stays on for (*PRUNE) at the end of a pattern and for (*CRLF) without a line anchor. They should also check a combination of (*UTF), (*LIMIT_MATCH=100), (*MARK:m) and (*ACCEPT), and a (*pla:…) assertion. Own_scan should still go off for (*SKIP:m), for (*NOTEMPTY_ATSTART), for (*CRLF) combined with (?im)^, and for the escaped "\(*". The existing \G and (*COMMIT) cases stay as they are.

The generator that builds random patterns for comparison against the library should also produce the newly admitted forms, since those paths were never exercised before. That means settings like (*NOTEMPTY_ATSTART), (*UTF), (*LIMIT_MATCH=…) and (*CR) paired with multiline mode. It also means verbs with names, such as (*MARK:m), (*:m) and (*PRUNE:p), plus (*F), and the (*pla:, (*nla: and (*atomic: openers. The two assertion forms must be treated like (?= and (?!, so they get no quantifier.